In the interop test that checks cookie replies from a loaded server and MAC2, the step that takes a handshake initiation and zeroes its MAC2 field while keeping MAC1 valid is written out twice. It appears once in the loading phase and once in the unloading loop. Each copy repeats the byte offset and the fill by hand. This step should be expressed once, so the two phases cannot drift apart and the test reads more clearly.

Today the test does the same thing in two places. It copies an initiation's bytes into a local named without_mac2, zero-fills from offset 132 to the end, and passes the result to burst with one copy. The first place works from second.data after force_handshake has produced a 148-byte initiation that carries MAC2. The second is inside the loop that sleeps 30 ms, sends an initiation and then reads replies, repeating until a 92-byte response shows up. Both hard-code 132 as the start of MAC2. If one site were edited and the other not, the two phases would quietly test different packets. I'll put this in a small local lambda next to burst and drain, since those helpers already live in the test body and this transform belongs to this test only. It takes the bytes by value, fills from 132 to the end with zeros and returns the copy. Both call sites then become a single burst(without_mac2(...), 1).

Taking the argument by value matters. The first site still sends the untouched second afterwards, so the original must keep its MAC2. In the loop the argument is a temporary, so the copy costs nothing. The offset 132 and the 148-byte size check stay as they are. Behaviour must not change: the same bytes go out in the same order. The test passing exactly as before is the check. No other file needs to change.